While a Format, Compress or Trim run is under way, the main window still leaves most of its buttons live. Only the editor stops taking typing. A user can pick new files, start another run, open Options or Save, and any of these could change the state the run is working from. Every control should be dead for the length of a run. Each button also needs its own on/off answer rather than a grouped one, so each can be tested. The file dialog's listing, acceptance and remembered-path rules, and the run confirmation with its backup check box, should be decided without widgets so they can be tested too.

Right now ControlsFor gives back grouped flags: Select, Process, Restore, SaveCancelUndo, SaveAsSearchBrowser, Repaint and EditorWritable. Only EditorWritable looks at s.Running. During a run, Select and Process stay live whenever the selection allows them, and so do Save and Restore. The window can let the user reselect or start a second run on top of the first. The grouping also hides individual buttons. Options, Help and About have no flag at all, so presumably the widget code enables them by itself.

My plan is to return a default, all-false WindowControls right at the top when s.Running is set. That is simpler than threading !s.Running through every expression. I'm also splitting the struct into one bool per button: Files/Tree/New, Format/Compress/Trim, Restore, Options/Help/About, Save/CancelAll/Undo, SaveAs/Search/Browser, Repaint and EditorWritable. Outside a run the rules don't change. The selection buttons and Restore use a shared "settled" value, meaning not a single modified file. Options/Help/About are always on. EditorWritable becomes just `single`, since the early return already covers the running case. A defaulted operator== makes the struct easy to compare.

While I'm here, I'm moving the file dialog's direct calls to backups and discovery into window_rules. ListsFile wraps MatchesFilter, AcceptsPickedFile wraps IsValidHtmlFile with the state's validation and command-line mode, and AsDirectoryPath wraps WithTrailingSeparator. ConfirmationOf builds the pre-run MakeMsg from the sibling backup path, whether a backup exists, and the next backup dir. SetBackups sets DoCreateBackUps on both the run state and the settings at once, so the confirmation's check box can't leave them out of step. A second DialogStartDir overload takes a Session, derives the page's folder from State().FileName (empty if there is no page), and checks directories with a non-throwing fs::is_directory. The dialog code then includes only window_rules. Whoever assembles the main window's buttons will need updating for the new field names; I still need to look at those call sites.

The test should render each result as a compact 0/1 row in panel order. It should cover no selection, a single file clean or modified, with and without backups and colouring, and a tree or picked-files batch. Most importantly, it should include running cases for both a single file and a tree, where the whole row must be zero, Options/Help/About included.